Saving the soundboard configuration must never leave a half-written or damaged document on disk. If the write fails, for example because the temporary staging location cannot be written, the save should report failure. The previously saved document should stay byte-for-byte intact, so the user's last good hotkeys and board names survive.

Saving goes through `tezmo::saveSoundboardConfig`, which writes via the program's store. The store has a staged file for each key, reachable through `getStagedFile (tezmo::soundboardConfigKey)`, and it probably writes there first and then moves the result over the real file. I need a guarantee: when staging fails, the save returns false and nothing touches the real file. Otherwise a failed write could wipe or truncate `tezmo_soundboard.json`, which would be worse than keeping stale data. So I check each staging step's result and stop early instead of going on to the replace. I do not fall back to writing the target file directly, because that gives up the safety that staging exists for.

The test saves one good document with hotkey "f1" on slot 1. It then deletes the staged file and puts a directory in its place so the next write has to fail. It changes both the hotkey and a board name, and asserts three things: the save returns false, the file contents equal the earlier good snapshot exactly, and the parsed document still shows "f1".